When a stored change closes a table, empties it and opens it again before the commit, the change does not hold together. The checklist window does exactly this when it rebuilds its operations table: it empties the table and fills it with fresh rows. After a crash, or even after a clean commit, the table can show a mix of old and new rows. The rebuild should be all or nothing, like every other stored change. The crash suite should cover this case so that it stays fixed.

Inside a change, each writable file of the data folder is wrapped in a JournalFile that keeps its writes in pages in memory until the commit. When that wrapper is destroyed it calls forget on the JournalEnv, which takes it off touched_. The checklist rebuild calls Ttempo.close(), then emptyTable(), then open(). Closing probably destroys the handles, and emptyTable probably opens the files and truncates them itself. Either way, pending pages belong to a handle that is gone by commit time, and the next open wraps the base file again and reads the old bytes. So the commit stores only part of what the change did.

Two fixes come to mind. Flushing on close would break atomicity. Refusing close inside a change would break the checklist window. Instead I keep the pending state for each path alive in touched_ through shared ownership. A handle opened again on the same path during the change shares that state. The handle becomes a thin JournalFile over a shared PendingFile, and forget goes away. I still need to check a few cases. A path not yet touched in the change gets fresh pending state. Read-only opens and files outside the folder go straight to the base env. The first write registers the file through shared_from_this, so pending state must always be owned by a shared_ptr.

For the test, I seed Ttempo with six rows. I add a kind, "checklist made again", that rebuilds the table the way the window does: close, empty, reopen, then nine rows with different ids, labels and a TEMPO_COC boolean. This makes old and new contents easy to tell apart. The crash suite should then see either the whole old table or the whole new one at every crash point. That kind makes seven, so the instantiation range goes from 6 to 7.